In the results datasheet there is no way to look again at the load/time plots of an earlier result. The plot window only ever holds the most recent run. To check a past break, the operator has to go and dig through files. The wanted outcome is this: right-clicking a result row offers to show that row's load/time plots, and double-clicking a row number opens them too. Both apply only where that row actually has a recorded load/time trace. Rows without one behave as today, and double-clicking a row number still sorts by row number.

Today DatasheetPanel wires the grid's right click to RightClick. That builds the context menu and enables comment, delete, sort, hide and fit according to whether the click landed on a result row or a column. Header double clicks go to Sort. On the grid side, a double click on the row-number header currently does nothing useful from the panel's view. The grid needs to emit a rowNumberDoubleClicked signal carrying the section, which the panel can connect to.

The panel must not know where load/time records live, so availability comes from outside. The panel gets a std::function predicate set by the program, which returns false when it is unset. The panel also gets a plotsRequested(row) signal that the program can answer, probably through frmLoadTimePlots::ShowPast so that the live plot data is left alone. I'll add an mnuGridPlots entry next to "Delete row". It starts disabled. In RightClick its label gains the row number, and it is enabled only when the click is on a result and plotsAvailable(row) holds. The menu action emits plotsRequested with m_rightRow. plotsAvailable also bounds-checks against m_sheet.resultRows(), so a click below the results, a negative row, or an unset predicate all yield false.

For the row-number double click, I keep the old behaviour as a fallback rather than replacing it. When plots exist, it emits plotsRequested. Otherwise it calls Sort(0), which is what a sort-by-row-number double click amounts to. Tests should pin down several things. The menu entry stays disabled without a predicate, or when the predicate returns false. It is enabled and labelled with the row number when the predicate is true. Out-of-range rows never reach the predicate. A double click emits plotsRequested for an available row and sorts by column 0 otherwise.